Two test areas each keep their own private helper for catching SDL's log output during a test. One is in the sound-file tests and the other is in the shell fixture used by the recording-input tests. The two copies differ in small ways: one exposes its lines as a public member, the other through an accessor. The recording tests also carry a separate counting helper. I want a single shared way to capture SDL log lines in tests, so that new tests don't grow a third copy and the existing ones read the same way.

In this sound test file, a `LogCapture` class lives in the anonymous namespace. When constructed, it saves SDL's current log output function and its data pointer, installs a static `keep` callback that appends each message to a vector, and puts the old pair back in its destructor. It exposes the text through a `lines()` accessor. `hasLine` searches that vector, and three tests create a `LogCapture`: the missing-loop test, the bad-format test, and the no-device test, which sets `SDL_AUDIODRIVER` to "no-such-output".

The shell fixture header has a near-twin of this class. There `lines` is a public vector member and `keep` writes straight into it. The recording-input tests add their own `count(lines, line)` helper on top. The two copies differ mostly in how they hand out the lines, so the cleanest fix is one helper in a shared test-support header, `support/sdl_log_capture.h`, with a `SdlLogCapture` class. It keeps the accessor style from the sound tests, `lines()`, because a read-only view is better than a mutable public field. It also gains a `count(line)` member so the recording tests can drop their free function. I prefer this to leaving the copies in place and just renaming them: the save-and-restore of the previous output function is the part that is easy to get wrong, and it should exist once.

The shared class needs the same guarantees both copies already give. Copying and assignment stay deleted, because a copy would register the wrong `this` or vector address with SDL and restore the hook twice. The destructor must reinstall exactly the saved function and data, so that nesting or a following test still logs normally. The callback should be declared `SDLCALL`, as the sound-test copy's was. Probably a single `std::vector<std::string>` behind `lines()` covers every use. `count` should compare whole lines exactly, the way `std::count` did.

Beyond this file, the shell fixture header must include the new header and lose its class. The recording tests must switch `log.lines` to `log.lines()` and `count(log.lines, …)` to `log.count(…)`. The build probably needs the support directory on the include path for both test targets, which I still need to check. In this file, besides including the new header and losing its class, only the type name changes: in `hasLine` and in the three tests. The existing assertions then serve as the tests. The "Demo durch Benutzereingabe unterbrochen" count of one, the empty-log check while recording, and the exact expected-lines comparison for the start gate together pin down capture, ordering and restore behaviour.